When I use "Save design as" and type a name without ".korvel" over an existing design, the dialog does not ask before that file is replaced. It should ask about the real file name, and still open at the current design's file or folder.

Today the design save path calls QFileDialog::getSaveFileName with the current file or its folder, and the ".korvel" suffix is probably added only after the dialog returns. The replace question therefore checks the bare name the user typed, not the file that will actually be written. RunSaveDialog already does this right: it sets setDefaultSuffix, so the dialog adds "dxf" or another suffix before it looks for an existing file. But it always starts from an empty directory, so AskInDialog cannot use it without losing its start location.

I'd rather reuse RunSaveDialog than build a second dialog setup. I'll add a trailing `start` parameter, a folder or a file, that goes straight into the QFileDialog constructor. It defaults to an empty QString, so existing callers keep their current start. The header comment should say that the suffix is added before the replace check. A test should show that callers without `start` behave as they do now.